When a task is uploaded and another client deletes it right afterwards, the deletion can be missed. Some servers, Xandikos among them and as RFC 6578 allows, leave a resource that was both created and deleted since a sync token out of the changes for that token. The task then stays on this device for good. Today this is caught only inside the same run, at the cost of an extra request after every upload, and not at all after a restart. It should be caught on the next sync, including after a restart, with the other writes left intact.

Right now `run` collects the paths that `push` writes into a local `QSet<QString> written`. When that set is not empty, the collection supports sync-collection, a token exists and the token is not held, it spends another round. It calls `fetchDelta` and marks every written path that the new delta neither lists nor removes as removed. That works, but only while the set lives in memory. The token saved before the writes is from before them. If the process stops between `push` and that refresh, or the refresh fails, the written paths are lost. The next run starts from the old token and never learns that the resource is gone. The refresh also costs a REPORT on every sync that writes anything, and it uses up one of the `MaxRounds`, so it can push a sync into `leftOver`.

I want the written paths kept in `SyncState` and saved with it, so the check moves to the next sync. That sync has to fetch a delta anyway, and the check can run against it whether or not a restart came in between. Persisting the paths is simpler than trying to make the extra fetch reliable. It also drops the extra request, and the write loop goes back to refreshing only for conflicts. Probably the reconcile side treats a path in `written` that the delta does not list as removed. I still need to confirm that this happens only for incremental deltas, since a full or truncated listing gives no such guarantee. The old code had exactly that guard on `full` and `truncated`.

The set's lifetime follows the token. Once a token from after the writes is stored, they are covered, so `written` is cleared wherever `syncToken` moves forward. That covers the clean early-out in `run` and the main loop when the token is not held. `rebase` clears it along with the token, the ignored and the unreadable entries. In the main loop the clear happens before `push`, so the new writes of that round land in a fresh set and wait for the next token. While the token is held, the set stays, which is what I want. `push` loses its `written` out-parameter.

The set has to be saved in the state file, the change files and `applyChanges`. I write it after the unreadable hash. Reading version 1 leaves it empty, and a damaged count above `MaxEntries` is rejected like the other counts. The version constant stays at 2. Whether any version-2 files without this field already exist still needs a look.

The test needs a server that really behaves like this. The one it uses now may list the deletion anyway, so it does not test the omission. I give `FakeDav` a `created` generation for each item. It is set when an item is new or comes back after being gone. The token branch of the report then skips items that are gone and were created after the token. The default item in the multiget branch gains the extra field.

The test syncs twice to get a token and adds one task. It also edits the existing one, so the same sync writes two resources. It then deletes only the new task on the fake, optionally restarts, and syncs. The new task must be gone here, and the edit must survive, because that written path is listed in the delta and must not be taken as removed. After another sync the fake holds one resource and `state().written` is empty. Running with and without a restart pins down that the set survives being saved. The state round-trip test gets a written path and compares it.